A landscape file can hold more block records than a block map can name. On such a file, any brush edit should still work as long as it adds no records: painting or raising a square that has a record of its own, or a linked edit on a shared square. Only an edit that would need a new record should be refused, and a refused edit must leave the file exactly as it was. Otherwise these files cannot be edited at all.

The record budget check probably asks whether the record count after an edit would fit under the map's limit, and does not ask whether the edit adds any records. A file that already holds more records than a map can name fails that test for every edit. I want the budget to matter only when an edit would split a record. If the edit splits nothing, the existing count is not the edit's doing, so the edit goes ahead. If it splits something and the result would exceed what a map can name, the edit is refused before any byte changes. That is narrower than simply not counting old records, because a file already over the limit must still not grow. I need to check that brush edits, rules passes and the command-line rewrites all apply the same rule.

The test builds a sharing landscape with 300 records and runs one apply frame of the brush at cell (8, 8) of a chosen square. It covers four cases. Paint and raise on a square with its own record should go through. An unlinked raise on a shared square needs a split and should be refused. A linked raise on the same square should go through. In every case the file must still hold exactly 300 records. The saved bytes must match the bytes from before exactly when the edit is refused, so that a refusal is seen to leave the file untouched and an accepted edit is seen to change it.